Loading saved inputs reads the whole saved-input file, however big it is. Memory stays bounded, because each line is cut to what a field keeps. Time is not bounded: a file of one endless line, or a huge file, takes a long time to load. The window reads this file when it is first drawn, so a bad file stalls startup. Loading should take about the same time whatever the file's size, and only the first few kilobytes should matter. Field text should still come out as it does today.

Today `LimitedLineReader` refills from the device in chunks of `kReadChunk`, 64 KiB. It keeps at most `keep` bytes of each line and skips the rest. When the last line never ends, `next()` keeps refilling until the device runs dry. With a 50 MB file of '9's, that means walking all 50 MB just to fill one field with twenty characters. The old test checked peak memory and a ten-second limit, but it never checked how much was read. The cost is time, not memory.

I'll give the reader a byte budget. `refill` asks for at most `min(kReadChunk, m_budget)`, subtracts what arrives, and treats a used-up budget as end of file. Any field still waiting then reads as empty, and `fromWindows1250` plus the existing handling turn that into "0". The budget is `fieldCount * (kSavedInputCharacters + 2) + kReadMargin`: each line's text plus CR LF, and a margin for stray blank lines or slightly long lines. I'm also dropping the chunk to 4 KiB, though the `min` alone already keeps the first refill from overshooting a small budget. There is a visible trade-off. A line pasted 10,000 characters long uses up the budget, and the fields after it read as 0. Windows only ever write a few hundred bytes, so I accept that.

To test this without large temp files, I'm moving the parsing into a free function, `readSavedInputs(QIODevice&, int)`. The header needs to declare it and include `QIODevice`. `SavedInputs::load` keeps its file checks and delegates to it. One test uses a 64 MiB sequential device that counts the bytes read from it. It should pin the same field results as before, and `bytesRead()` should stay at or under 64 KiB. A second test should pin that fields after a 10,000-byte line read as "0".